Metric handles hide every counter behind a virtual interface, so each increment costs a virtual call into whatever a recorder supplied, and every recorder has to keep its own copy of the value. There is also no handle for gauges. We want counters and gauges to share one value among every recorder that registers the same key, including the telemetry recorder, with updates as cheap as a single atomic operation. That recorder must also be able to tell when a metric's value is final so it can drop it. Empty handles must still ignore updates.

Today a Counter holds a shared_ptr to CounterFn, an abstract class with virtual increment and absolute. Each recorder returns its own subclass; the testing RecordingCounter, for example, keeps an atomic total and raises it in a compare-exchange loop. Every update therefore pays for a virtual dispatch. Because the value sits inside each recorder's private subclass, two recorders registering the same key cannot share it, and a telemetry recorder that reads values for a report has no way to know whether anyone can still change them. Gauges have no handle here at all. Histograms go through HistogramFn.

I want counters and gauges to be concrete cells that the handle resolves once at registration. An update then becomes one relaxed atomic operation with no lookup, allocation or virtual call. Relaxed ordering is enough because each metric is an independent value; nothing synchronizes through it. CounterCell keeps a 64-bit atomic. Its absolute uses the same loop the testing counter already has: load the current value, and compare-exchange only while the new value is larger, so it never lowers the total. GaugeCell stores a double as its bit pattern in a 64-bit atomic via std::bit_cast. Set is a plain store. Increment and decrement share one compare-exchange loop that adds to the decoded value. The loop compares bits rather than doubles, so NaN and signed zeros do not stall it. The initial bits are those of 0.0.

I could keep the virtual interface and just add a shared base for values. But then recorders still could not hand one cell to one another, and the dispatch cost remains. Making the cell concrete lets a fan-out recorder offer the same shared_ptr down its chain: each recorder either adopts the offered cell or supplies one, and the handle ends up pointing at the one all of them hold. Histograms stay behind HistogramFn for now. Their recorder cell takes its own lock per record anyway, so removing the virtual call would gain little. The histogram handle's is_empty only becomes noexcept.

For telemetry cleanup, each cell also needs a count of how many recorder registries hold it. A small base class keeps that count with relaxed add, remove and read. Once a cell's shared_ptr use count falls to that number, plus any copies the caller itself holds, no owner handle remains and the value is final. The use count is only a snapshot under concurrency, so the forgetting side probably has to do that check under its shard lock and treat a racing registration as keeping the entry. Counter and gauge handles expose cell() so a recorder or test can reach the shared cell.

Elsewhere, the testing RecordingCounter can simply become an alias of the counter cell, since the cell already keeps its total. Recorders switch from returning CounterFn objects to producing or adopting cells given an offered one. Every place that built a Counter from a CounterFn needs a look. The new Gauge handle mirrors Counter, and default-made handles of both kinds stay empty and ignore updates, now marked noexcept.

Tests should check several things: concurrent increments from many threads sum exactly; absolute never lowers a counter but does raise it; concurrent gauge increments and decrements net out correctly, and set overwrites; an empty Counter or Gauge ignores every call and reports is_empty; two handles registered for one key through a fan-out share one cell; and the registry count, compared with the use count, identifies a cell as final only after its last handle is gone.